Every caller of get_db, in the store code and in the tests, declares the connection it gets back as a plain SQLite::Database. That ties dozens of call sites to one concrete type. We want callers to keep whatever get_db hands back, so what get_db returns can change in one place without editing every caller or quietly losing anything.

Each caller does the same thing now. It writes SQLite::Database db = get_db(); and then passes db to SQLite::Statement, WriteTx, SQLite::Transaction, db.exec, execAndGet, or helpers such as read(db) and test::check_books(db, ...). Naming the type at every site is the problem. If get_db returned something other than exactly SQLite::Database, each of these declarations would either fail to compile or, if the new type derived from SQLite::Database, build a plain base object from it. That would probably drop whatever the returned type adds, with no warning.

Declaring the variable with auto keeps the object get_db actually returns. It also leaves every later use the same, as long as that object still binds to SQLite::Database&. The uses I rely on here are Statement, the transaction guards, and the helper parameters. A reference declaration is not an option because get_db returns by value. Spelling the new type at every site would just move the coupling. The supplier functions, the report and invoice loaders, the search helpers and the tests all need the same edit. Other callers still need a look. The existing tests that open a connection and query through it, with only their declaration switched to auto, should keep passing, and that shows each caller still reads and writes the same store.